When a watched file is deleted on disk, the status bar says "was deleted on disk; save to write it again". Saving the document leaves that line in place, so it keeps claiming something that is no longer true. Saving should take the line back, but it must not wipe a different message shown since.

Today Status(text) only forwards the text to the showStatus hook. The main window shows it with showMessage and no timeout, so the line stays until something else replaces it. Nothing connects a status line to the document it describes. When a save records the document's new stamp through Track, which I believe is the path a save takes, nothing reverts the "deleted" or "changed on disk" line. A timeout would be wrong, because the line has to stay up for as long as it is true.

So Status takes the document the line is about, and the class remembers it in a member. When Track runs for that document, it sends an empty text. The hook reads an empty text as "take back the last line". It clears the bar only if the bar still shows exactly that line, so a later message from elsewhere survives. Forget must drop the remembered pointer, otherwise a new document could later get the same address and match a stale line. The test saves after a deletion and checks that the status text is empty.